The code page 932 helpers for template names accept only a std::string. Names that sit in other byte containers, or inside a larger buffer, must first be copied into a temporary string just to be decoded, checked or cut. Loading should not pay for these extra copies.

Right now visibleText, cutToBytes and isValid take a const std::string&. A caller holding bytes in any other form has to build a std::string to call them. A new inline byte string type is coming for style names, since a 19-byte name is too long for std::string's in-place buffer. A std::string parameter would force a heap copy on every call and undo the saving. The visibleTexts helper in another file also takes pointers to std::string, for the same reason. All three functions only read the bytes, so I'll switch them to std::string_view rather than adding overloads for each container. The new type converts to a view implicitly, and std::string still does too, so existing callers keep compiling.

In the bodies, find now compares against std::string_view::npos. cutToBytes still returns an owning std::string, so the view's substr has to be wrapped in an explicit std::string. visibleTexts takes a vector of views and drops its dereferences. Zero bytes inside a name are fine, because a view carries an explicit size and is not cut at the first zero. Tests should cover four things: a name with embedded zeros decodes only up to the first zero; cutToBytes never splits a lead byte; isValid rejects a broken double-byte pair; and the results match the std::string versions.